When someone asks to write IPTC into a file that is not a JPEG, such as a TIFF or another image kind whose metadata the tool can read, the error only reports the first two bytes. Instead it should name the file's kind and explain that such files have their metadata read but not written, since IPTC is written only into JPEG files.

Right now JpegImage::Open reads the first two bytes and refuses anything that is not 0xFF followed by kMarkerSoi. The message is either "Not a JPEG file: starts with 0x.. 0x.." or the short-read variant. Elsewhere, scanning now recognises files by their content rather than by their extension: FileKindOf is going away in favour of FormatOf over a head of kFormatHeadSize bytes. So a user who points the write path at a file the reader handles gets a message full of hex bytes that doesn't say why the file is refused. I'll peek kFormatHeadSize bytes through the FileByteStream before reading the SOI, so the read position isn't disturbed, and classify them with FormatOf.

On refusal, if the format isn't kUnknown, I'll throw a FormatError that names the file and FormatName(format) and says its metadata is read, not written. Unknown formats and short files keep the existing hex messages unchanged. I need to confirm that Peek on a file shorter than the head size returns what is there rather than throwing. A test should open a TIFF with this path and check that the message names the format, and check that an unrecognised file still gets the hex message.